Forms and dialogs are registered, shown, found and unloaded by raw string names such as "frmmas" or "frmwkz", repeated across many files. A typo or a mismatch in case compiles fine and fails only at run time. Window names should be checked by the compiler, with one source of truth for each name.

Today registerMasterData registers FrmM, FrmMas, FrmRol and FrmWkz under string literals. Each dialog repeats the same literal in its DialogWindow constructor, in Forms::show<T>("...") and in m_forms.unload("..."). Tests also call forms.find with QStringLiteral("frmmas"). Nothing ties these copies together, so one misspelled copy, or the odd upper-case "FRMWENDEL", silently breaks lookup. The fix I want is a Window enum in a shared windownames header, with windowName() turning it into the object name, so setObjectName keeps producing the same strings. Each dialog class gets a static constexpr name, which lets show<T>() and find<T>() take the name from the type instead of from a repeated argument. In this file that means passing Window::frmm, frmmas, frmrol and frmwkz to registerForm.

Other files have to move to the enum as well. FrmRol is one of them, and Forms::registerForm, show, find and unload need to accept Window, which probably still needs a look. A test should open FrmMas, find it with no string argument, and unload it by enum. That checks that the object names still match what lookup expects.